The plug-in's processing chain still does much of its work one sample pair at a time, even in the common case where nothing is being bypassed, faded, dithered or auditioned as a delta. Per pair, it steps the dry and delta delay lines, keeps a gain-reduction reading from every limiter, and runs the post-safety stage. This costs CPU that the plain case does not need. Make that path cheaper and work on whole runs. Audio output must stay bit-for-bit the same, and the module and safety gain-reduction meters must show the same values as now.

In Chain::process, when slotsInTurn() holds, each pair of a run goes into the dry buffer and through dryDelay.step with latency(). Then runSlotsInTurn handles the run. Inside it, a limiter slot steps slot.deltaDelay pair by pair, only to keep the last pair it read. The limiter fills a per-pair gr array, and a loop folds that array into readings.module. Finally every pair calls moduleDelta and fadeTowards on deltaFade. After the slots, the safety limiter fills a per-pair safety array. One loop then updates safetyReading and readings.safety and calls afterSafety on each pair. Most of this per-pair work either only feeds a minimum and a last value, or in this state does nothing.

The limiter's run-based process is changing so that it returns a RunReadings with the run's deepest and last values, and no longer a reading per pair. That removes the arrays and the min loops here. safetyReading takes safety.last. readings.safety and readings.module take the deepest value, and moduleReading takes gr.last. For the delay lines I want block operations on StereoDelay. write copies a run into the ring with wrap. read returns what the last count steps would have read at a given delay, oldest first. The dry path then becomes a single write and a single read into dry[0] and dry[1]. The delta line only needs the last pair's delayed value, so a block write followed by peek at the same delay gives what the final step would have produced. I could have kept per-pair step and vectorised around it, but the step interleaves a write and a read on every pair, and that is exactly what blocks the copy.

Writing a whole run before reading it back means the run's oldest pair must still be in the ring. read therefore needs count + delay <= length, and dryDelay has to grow from 2 * limiterLatency + safetyLatency() + 1 to 2 * limiterLatency + safetyLatency() + kRun. The delta lines keep limiterLatency + 1. peek's delay < length holds for them, but write asserts count <= length. I still need to confirm that a run never exceeds that length, and to grow those lines as well if it can. A zero-length run must not touch the delta line, so that slot skips when count is 0.

afterSafety can be skipped only when it is the identity and stays that way for the run. The conditions are: no pending apply, settleCountdown at 0, structureFade at 1, bypassFade at 0, no bypass, and no dither. Dither counts as active when ditherBits is 16 or 24, without bypass or delta, and with no requested delta slot. Under those conditions afterSafety gives a gain of 1 and a crossfade of 0 on finite audio. I'll put that check in a const helper and keep the per-pair loop as the fallback for every other case. The branch where slots are not in turn still walks pairs, because the whole-plug-in delta reads the dry line as it stands at each pair.

The trailing moduleDelta and fade loop in runSlotsInTurn can run once per run. With nothing asked or fading, moduleDelta only clears its lines once. deltaFade, already at 0, stays there when faded towards 0, so one call stands for the run. It has to be guarded on count > 0, because it reads left[0].

The header needs the new StereoDelay methods and the helper's declaration. The limiter test that compares runs with single pairs bit for bit should now check the returned deepest and last against a min and last built from single-pair process calls, while still checking every sample. A chain-level check would also help: a block-wise pass against a reference of the previous per-pair path, across runs of varying length including the largest, with identical output and meter values.